The recipe-text tests copy whole lookup tables as expected data: every Windows-1252 byte from 0x80 to 0x9F, and every named HTML reference the readers know. Each table now exists twice, once in the code and once in the tests. Changing or extending a table means editing a long, fragile string in the test, and a reader cannot see what the test actually guards. These tests should shrink to a few deliberate spot checks that still catch real mistakes, the same way other suites in the project are being cut down.

Today `Windows1252HighControls` builds a string of `x` followed by every byte from 0x80 up to but not including 0xA0. It compares the `ValidUtf8` output with a 32-code-point literal that restates the whole upper control range. `NamedReferences` feeds `DecodeEntities` one long run of every named reference and compares the result with an equally long run of escapes. Both tests are the table written out a second time. A typo in the code is only caught if the test avoids making the same typo, and any change to the table means matching two dense strings character by character. That is slow to review, and a reader cannot tell which entries matter.

I want each test to pick entries that each stand for a distinct way the mapping could break. For Windows-1252, 0x80 (the euro sign) and 0x9F (U+0178) are the two ends of the range, so a bad offset or a range ending one short shows up there. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have a rule of their own: each stands for the code point of the same value. I keep all five, because a table that fills one of those gaps by mistake is exactly the error worth catching. The leading `x` stays for the reason its comment gives: with an ASCII byte first, no prefix of the input can read as UTF-8 by chance. I now write the bytes as hex escapes in the literal instead of building them in a loop.

For named references I choose entries by kind, not by position. `&amp;` covers the basic markup entity. `&half;` is an alias that shares its code point with `&frac12;`. `&frac13;` maps outside Latin-1. `&rsquo;` is typographic punctuation, which recipe text uses often. The pair `&Auml;` and `&auml;` checks that names are matched with their case, which the new comment states. `&yuml;` is the last entry of the old list and a lowercase name whose capital form maps elsewhere. The numeric check across UTF-8's one- to four-byte lengths, up to U+10FFFF, stays as it is. It guards the encoder, not a table, so it folds into the same comment.

I considered keeping the full tables but generating the expected strings from some second source. That would only move the duplication somewhere else. Comparing against the code's own table proves nothing. Spot checks with a stated reason for each entry give most of the protection for a fraction of the text. This follows what the other suites are doing now: the nutrient test drops its whole-row vectors for more spot values, and several multi-assert blocks are being merged.

The cost is coverage. A wrong value for, say, `&sup2;` or byte 0x95 would no longer fail a test. I accept that, because the chosen entries cover each structural rule. The comments on both tests should say plainly that they are spot checks of the table, so nobody reads them as complete.

Nothing outside this file needs to change for these two tests. The `ValidUtf8` and `DecodeEntities` signatures stay the same, and the neighbouring test of bytes that are not UTF-8 and are read as Windows-1252 is untouched. The remaining tests should fix the table's two end points, all five undefined bytes mapping to themselves, case-sensitive name lookup, an alias, a code point outside Latin-1, and numeric references at every UTF-8 length up to the last code point.